Looking up a value or subkey by name, ignoring case, gets slower the more names a key holds. Every read, existence check, write or deletion lists the whole group from the settings store again and decodes each name. Writing many values into one key therefore costs time that grows with the square of their count. Lookups should stay quick however many names a key holds. They must keep today's behaviour: when a hand-edited file has names that differ only in case, the first in the store's order wins. A key's own writes and deletions must show up at once, including a key appearing or vanishing.

Today findValue and findGroup both go through findIgnoringCase. It walks a freshly fetched list of stored names from childKeysOf or childGroupsOf, unescapes each one and compares it to the wanted name with Qt::CaseInsensitive. It returns the first match. So every single lookup pays for enumerating the group in QSettings and for decoding every name in it. writeRaw calls findValue before every write, and DeleteValue looks up the stored spelling too. A loop that writes or deletes many values in one open key is therefore quadratic, and the enumeration is the expensive part.

I want to decode each group's names once and keep them sorted case-insensitively, so that a lookup is a binary search. I'll keep one sorted vector per group path, separately for values and for subkeys, in maps keyed by the stored group names joined with '/'. Lookups are const, so the maps have to be mutable. A plain hash keyed on a lowered name is tempting, but the rule that the first name in the store's order wins is easier to keep with a sorted vector. A stable sort over the names in store order leaves case-equal names in their original order. Then lower_bound lands on the first of them, which is exactly what the linear scan returned. I'll also record each entry's position as an order field.

Caching means deciding when the cache is stale. CloseKey syncs the settings, and the file may be read anew then, so all indexes are dropped there. DeleteKey removes a whole subtree, so it drops everything as well. Simply clearing the cache on every value write would throw the gain away in exactly the write loop I care about. Instead, the value index is updated in place. In writeRaw a new name is inserted at its upper_bound. Because findValue just found no case-equal name, that position is unambiguous. In DeleteValue the entry whose stored spelling matches is erased. Both operations can also change which keys exist. A first value brings a key, and the keys above it, into being, and a last deletion may make the key vanish. So both clear the group indexes, which are cheap to rebuild and rarely hot.

There are edge cases to keep in mind. writeRaw relies on findValue having already built the index for m_current. It calls requireOpen first, so the key should be open. DeleteValue only touches the index after findValue returned a non-empty name, so the index is there too. The cache only follows this store's own changes, and other writers to the file are not seen until the key closes or a key is deleted. Any other path in this class that writes or removes entries would also have to drop or update the indexes, and that still needs a look.

The header needs the entry struct, the index type and the two maps, plus includes for map and vector. The source file needs algorithm for stable_sort, lower_bound, upper_bound and find_if.

A test should write a hand-edited group with three spellings of one name. Reading with yet another spelling must return the value of whichever spelling GetValueNames lists first. Deleting with any spelling must remove that first one and leave the rest in order. In a fresh key, many writes must all be found at once under other spellings. A rewrite under a different case must update the same value rather than add another. Deleting every value must make the key vanish, and one more write must bring it back and keep it findable.